When a timer's countdown restarts on a new grid, a firing of the old grid that already ran ahead and placed its click gets cancelled like the rest. It should stand in for the new grid's first firing instead. Its click should move to that first frame, unless the audio server has already taken it. It should not count as an old-grid click heard after the restart.

Today Timeline::Cancel walks the voices of a tag. Any voice starting at or after `from` (the committed frame) is added to `changed` and ended. The ones that started earlier stay, and those of them starting after `after` are tallied as kept, so a restart wipes every untaken click of the old grid. I want Cancel to take a frame to move from and a frame to move to. A voice of the tag whose start is at or after `from` and equals `moveFrom` gets shifted: I mark its old span in `changed`, move its end by the same offset as its start, mark the new span, and count it in a new `moved` field rather than `removed`. Moving the voice keeps the clip's length, which rebuilding it would lose.

Defaults of -1 keep the present behaviour for ordinary cancels. The engine passes the kept frame only when both values are set, and clamps the target to `committed`. A voice the server already took starts before `from`, so it stays put. A test should check both cases: an untaken click is heard only at the new grid's first frame, and a taken one is still heard where it was and counts once toward oldGridHeard.